The "Последние проекты" list can break the work it is only meant to record. If settings.ini cannot be written, for example because it is read-only, the failure escapes from a save or an open and spoils it. A project opened by a relative path such as "lssprint.qvnx" or "./x/../lssprint.qvnx" appears as a separate, relative entry instead of merging with the one already listed. An "&" in a folder name turns into a menu mnemonic. The list should hold each project once, by absolute path, show names exactly as they are, and never cost the user a save or an open.

Today MissionCommands keeps a local rememberProject helper. It reads the recent list from settings.ini, puts the path first with withRecentProject and writes the list back, with no try around any of it. Both load and saveTo call it after the real work is done. So an Error from readRecentProjects or writeRecentProjects, such as a read-only settings.ini, reaches the command as if the save or open had failed. Removing a missing project in RecentProjectsMenu::choose has the same unguarded read, erase and write. The path is stored exactly as given, so a relative command-line argument is saved relative and never matches the absolute entry from the file dialog. fill also puts the raw path into the action text, where "&" is read as a mnemonic.

I'll move all the recent-list handling into RecentProjectsMenu so that one place owns it. One helper does the read, change and write around a lambda, catches Error and reports it in the main window's status bar instead of in a dialog. A dialog would interrupt the user over a bookkeeping failure, and it would also add a message to an open that already shows its summary. Both the erase in choose and the new rememberRecentProject go through this helper. MissionCommands then stops including gamelink headers and calls rememberRecentProject instead.

I'll resolve paths against the working folder with QDir::absoluteFilePath, then cleanPath and native separators. I'll expose this as absoluteProjectPath so that load can use the same form both for the project path it sets and for the list. Normalising alone isn't enough on a case-insensitive file system. So withRecentProject should take a comparison that applies absoluteProjectPath to both entries and compares them using FileNamesIgnoreCase. Entries written earlier in relative form then still count as the same project. This changes withRecentProject's signature on the gamelink side, and any other callers of it need a look. In the menu I'll double each "&" in the shown text, while the path passed to choose keeps the real name.

Some edge cases need care. A name that Windows-1251 cannot encode, like one with Greek letters, must still save the project. Ideally it also ends up in the list, and whether the list format can hold it is a gamelink question I still need to check. Writing the list must not touch other keys in settings.ini, such as GameDir. After a failed write the menu simply shows what is actually on disk.

The test should save under a path containing non-1251 letters and "&". It should then check that no dialog appeared, the mission is unmodified, the menu shows the path once with "&&" in the action text, and GameDir is unchanged. Opening "lssprint.qvnx" and then "./x/../lssprint.qvnx" should leave exactly two absolute entries. Finally, with settings.ini read-only, a "Да" to the unsaved-changes question must still save and then open. There should be exactly two messages, the question and the open's summary, plus a non-empty status bar note.